A taught voice keeps, for each phrase, the takes the user recorded: the recogniser's reading, the seconds of speech and, optionally, the sound as cepstra. That is all it keeps. How a take sounded to the keyword model's encoder is lost whenever the voice is saved and loaded again, so anything built on those frames has to start over each session. The saved voice should also hold a take's encoder frames when it has them. Older files must still load, and a take that has frames but no cepstra must come back exactly as it was saved.

At present read_take accepts exactly three or four tab-separated fields: phrase, reading, seconds and an optional cepstra template, which it decodes with decode_template. format_taught_voice writes the fourth field only when take.sound is non-empty. The header comment describes only the first three columns. TaughtTake is gaining an encoded member of type EncodedFrames, so both the reader and the writer need an optional fifth column for it. If they do not get one, a take's frames are dropped silently on save, and the struct's defaulted operator== will show that a round trip does not return the same take.

The awkward case is a take with frames but no cepstra. Columns are identified by position, so the fifth column can only be present if a fourth one is present too. I will let the fourth field be empty when there are five fields. The writer emits the template column whenever either sound or encoded is non-empty. I assume encode_template of an empty template gives an empty string, but I need to check that. The reader skips decode_template when there are five fields and the fourth is empty. A four-field line with an empty fourth field still goes through decode_template, as it does now, so its behaviour does not change. The fifth field goes through decode_frames, and a failure gets its own message naming the encoder's sound. take.encoded is cleared up front alongside take.sound, so a reused TaughtTake holds nothing stale. I am widening the accepted field count to three through five and rewording the error, and the header comment needs the two new columns.

Tests should cover several cases. Round-trips with cepstra only, frames only, and both. A five-field line with an empty template loads with sound empty. A damaged fifth field gives the new message. Old three- and four-field lines still parse. Six fields are rejected. I should also confirm that encode_frames never emits a tab or newline.